The drawn-frame tests only cover boards that are rotated or blurred. They never check that a sharp grey-board code, held square to the frame with hard-edged whole-pixel modules, is read and located. That case is what a print looks like when the camera sees it straight on, and it needs coverage for both old and new boards.

Today BoardTest is instantiated only over fixture::boardCases(), which spans rotations, sizes, places and brightness levels, all drawn through the usual rendering with its lens blur. Nothing exercises a code whose edges lie along the frame's axes with lensBlur at zero. That input is where box smoothing can hurt zbar, so it is a regression risk that goes unseen. I am adding a second suite over a new fixture list of straight, sharp boards rather than folding them into boardCases(). That keeps the existing case names and intent untouched. It also lets the comment explain why these cases exist: zbar cannot read such codes once they are box-smoothed.

The new cases mix old and new layouts. Module sizes run from 4 to 10, and positions include odd coordinates such as 901 or 641 so that pixel alignment varies. Each case expects PANELSCAN_FOUND. The outside-reader test should gain the same suite so that zbarimg confirms each drawn image is readable on its own terms. The header comment for this file also needs to mention the new coverage.